When the panel replies to the port scan with 'N' but its serial-number byte is delayed or never arrives, the dialog shows a number made from whatever byte was left in the receive buffer. The field should show the real serial number even when the byte arrives after a pause. If the byte never comes, the field should stay blank instead of showing a wrong value.

ScanPorts sends a two-byte frame, seeds rxBuffer[0] with '&', and asks ReadPort for 2 bytes, ignoring how many actually arrive. If the first byte is 'N', it formats rxBuffer[1] into kSerialNumber. When the device pauses between the two bytes, ReadPort can return after only the 'N'. rxBuffer[1] then still holds a byte from an earlier exchange or never written at all, and that stale value is shown as the serial.

I'll keep the count ReadPort returns. If it is short, I make one more single-byte read into rxBuffer + 1 to pick up the byte that arrived late. Only when either read yields the byte do I set the text. The font is still applied and the 200 ms sleep and break stay as they are, so detection of the port itself is unchanged. I'm not retrying in a loop, which keeps the scan bounded.

A test with a fake port should cover three cases: both bytes arriving at once, the byte split across two reads, and the second read returning 0. In the last case no text should be set.